The chart's bottom axis places a date-time label at every interval, counted from the first bar. With short intervals or a narrow plot, the upright labels pile onto each other and become unreadable, and the axis shows labels even when there is no data. Labels should never touch: show every interval when they fit, otherwise every k-th interval, and show none without data.

Today the IntervalTicker returns a fixed `step` from getTickStep, which is the interval rounded to whole milliseconds. Every interval start gets a label no matter how many pixels an interval covers. The labels are turned upright, so along the axis each one takes a line height of the tick label font. Once the interval is narrower than that, they overlap. bottomAxisLabels also regenerates ticks through the ticker with a fresh QLocale, so it reports what would be drawn, not what was drawn. I rename the field to `interval` and add a `stride`, so the tick step becomes interval times stride. I also add a `hasData` flag that makes createTickVector return nothing when the chart is empty.

The stride depends on axis length, and that is known only after layout. So I recompute it in a slot connected to afterLayout. It cannot be done inside setBottomAxisIncrement. A free function, labelStride, picks the smallest k at which labels of a given extent, k intervals apart, stay two pixels clear of each other. It is capped at the number of intervals shown, and as a free function it stays testable without a widget. The accessors now read tickVector and tickVectorLabels, so tests see what was last drawn, including pixel positions, extent and stride. Tests should pin down stride 1 when labels fit, the smallest fitting k otherwise, the cap, and no labels without data.